The GS1 parsing code cuts strings with std::string_view::substr. That call throws std::out_of_range when the start position is past the end. The library links no exception support, and the Windows DLL would need start-up code to get it. Every string cut in the GS1 code needs to work without throwing and still give the same results for in-range positions.

FieldReader::Next takes data_.substr(position_) as the rest of the input. It then probes prefixes of length kShortestAi up to kLongestAi with rest.substr(0, n), quotes rest.substr(0, kLongestAi) when no AI matches, and takes the field value with data_.substr(start, end - start). Counts past the end are clamped by substr and are fine. A start position past the size throws, and because we build without exception support, a throw is not acceptable anywhere. So I want one non-throwing helper beside AllDigits in the text-rules header. It returns empty when first is past the end, and otherwise gives the text from first, capped at count with min. I use it at every cut: in this reader, the component checks, the check-digit and date helpers, the coupon reader, TakeUntil, InCodeList and Message::Text. Files that use it but do not yet include the header need that include.

Putting if-guards before each substr call would spread the same check across many sites and be easy to miss in new code. One constexpr helper keeps the intent in a single place. In-range behaviour has to match substr exactly, including the default npos count. Tests should pin down that a start equal to the size and a start past the size both give empty, that an oversized count is clamped, and that the existing reader messages are unchanged.